Zero-page instructions are among the most frequent the emulated CPU runs, yet every zero-page read and write still goes through the general bus. That path checks for registers and folds RAM mirrors, and a page-0 address never needs either. The direct step should be faster for these instructions, with the same results and mapper behaviour as before.

Today `operand` returns A for acc, returns the fetched byte for imm, and otherwise calls `load(s.ea)`. `set_operand` writes A or calls `store(s.ea, value)`. For zpg, zpgx and zpgy the effective address is always in page 0, which is internal RAM below $0800. So `load` and `store` only classify the address and fold it with `& 0x07FF`, which does nothing here. For a read, the bus returns exactly `memory[s.ea]`. For a write, `store` ends in the mapper-notifying write to that image byte. I add a compile-time predicate over the three zero-page modes. `operand` then reads the image byte directly, and `set_operand` goes straight to the write tail of `store`. That tail is split out as `store_plain`, so the mapper's `map_write` still sees every write.

I keep the mapper call rather than writing memory raw. Writes must reach the mapper even for RAM, and the image keeps whatever the mapper leaves. Indexed zero-page addresses must already wrap within page 0; `s.ea` probably does this, but I still need to confirm it. A test should check that zpg,X wraparound, zero-page read-modify-write instructions and mapper-observed writes behave as they did before.